The settings bookkeeping in the main window is spread over several flags and helpers: the ini file name, the was-playing value, the loaded and ending flags, and the list of reported failures. It should live in one place the window owns. Tests then read the file name and the played state from that place, not from the window-state copy.

Today TFormVelodra keeps IniFileName and WasPlaying in TWindowState, plus SettingsLoaded, EndingSession and ReportedSaveFailures as private members. SaveSettings picks between posting to a TSettingsWriter and a flushed synchronous WriteSettings. SaveSession swaps WasPlaying and EndingSession with std::exchange around a save, then restores them. ReportSaveFailure cuts the reason out of the message, dedupes it per box-or-log channel, and then either logs or shows a box. These pieces are tangled. I am moving them into a TSettingsKeeper built in FormCreate with the file name and a failure callback that receives a reason and an ending flag. It handles Load, Write, WriteAsSessionEnds, SetWasPlaying and SetEnding. It also has to keep the rule that nothing is written before Load, so that a close before start-up still leaves the user's file alone. CurrentSettings no longer fills Playing.

The window only formats the headline and decides between a box and qWarning. Tests that read State().IniFileName or State().WasPlaying need to switch to SettingsKeeper().FileName() and WasPlaying(). That includes this fixture's IniPath, the round-trip and reading tests, and the failure headline. Tests should pin down several things: the played value loaded at start survives ordinary saves, the close writes the state at that moment, and each failure reason is reported once per channel. The keeper's own file still needs a look to be sure the dedupe and the post-versus-flush behaviour carried over.